The header comment of this reader source has one paragraph, about the expansion budget and not touching the host, whose lines run far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text, with the wording unchanged, so the header reads cleanly.

The opening comment wraps at roughly 78 columns. The sentence starting "The readers also refuse a document" was added onto the end of a line, and it and the sentence after it run to about 100 columns. That breaks the block's visual rhythm, and it probably trips any line-length check the project has. The text itself is right: it names expansion_budget.h, the 100-times-document-size or 8 MiB limit, and the note that a load may run detached from its interpreter. So I only reflow it, keeping every word and its order.

I'm tidying this while reworking how PropertyMap computes its growth in another file. That work has nothing to do with this comment, so nothing else here needs to change. There is no behaviour to test. The rebuilt comment just has to say exactly what it said before, with no line wider than its neighbours.